The fuzz check for reading tiledata.mul into name slots that already hold names carries its own model of where the reader stops. It works that out block by block from the file's size and treats every slot past that point as unchanged. That point is never visible in the output, so the check restates reader internals and will break if the reader's loop changes even when the result does not. I want the check to state only what a caller can observe: each slot holds the bytes of its name that lie in the file, written over its earlier bytes.

Today `checkNames` calls `blocksRead` to count the blocks the reader is assumed to consume. `blocksRead` loops over `endsAfterBlock`, which asks whether the last name of a block, plus the bytes the file has there (at most `NameSize`), plus the record bytes after the name, lands exactly on the file size. Slots below `blocksRead * recordsPerBlock` are compared against `expectedSlot`; the rest must equal `before.slot(n)`. So the test encodes a particular stopping rule, and it also encodes the arithmetic for skipping the bytes after a name.

That rule makes no observable difference. When `endsAfterBlock` holds for a block, the next block's header starts at the file size or later, so every name after it lies beyond the end of the file. `expectedSlot` for such a name takes no bytes from the file and returns the slot's earlier bytes, which is exactly what the "unchanged" branch asked for. I still need to confirm that `expectedSlot` handles a name starting at or past `file.size()` that way, and clips a name that only partly fits. If it does, both branches give the same expectation, and `reachedSlots` only adds a second copy of the reader's control flow that could drift from the real one.

So the simplest truthful property is to compare every slot against `expectedSlot(layout, file, n, before.slot(n))`. I could instead keep `blocksRead` and make it match the reader more closely. That would still test how the reader loops rather than what it produces, so I won't. With `endsAfterBlock` and `blocksRead` gone, `<cstring>` and `<vector>` seem to have no remaining use; I'll check and drop them while keeping `<algorithm>`. The header comment and the check message should both say that a slot holds the bytes of its name that the file holds, and that the stopping point shows in no slot.

The edge cases to keep covered are a file that ends in the middle of a name, which gives a partial overwrite; a file that ends exactly at a block boundary; a file shorter than the item area, which leaves every slot unchanged; and layouts whose record has no bytes after the name. The fuzzer can reach all of these through random sizes. The check now pins down only the per-slot outcome.